The converter failure tests check the "picture is too large" message twice: once through a BMP whose header claims 40000 x 30000 and once through a JPEG. The BMP case repeats the JPEG case, so it should go and leave one check of that message.

In the table of undecodable-picture cases, two entries check the "too large" message. One patches a 2 x 2 bitmap's width and height fields to 40000 and 30000 and expects "Exam A, question 1: picture 1 (BMP) of the rich-text part \"expl\" could not be decoded. Picture is too large (40000 x 30000)". The next patches a solid JPEG's SOF0 size bytes to the same kind of large values. Both test the same size guard and its message. The BMP entry is probably the costlier one to run. The other BMP entry, the one that breaks the "BM" signature, already covers how a BMP is named in the message. So I am dropping the too-large BMP entry and keeping the JPEG one.

The JPEG entry must stay as it is. Its expected text still pins the rule that the message reports the size given in the picture's header. The comment "Pictures too large to convert say so…" still heads that entry and stays true. The headless run test no longer checks a big.zukm output either. I should confirm that no other fixture or expectation still depends on the large bitmap.